The state-file class for data sets spells its public member functions in PascalCase: Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. Its own iniPath, and the session class methods beside it such as connect, disconnect and readState, use lower camelCase. This mix makes the code harder to read and to search. The class's API should follow the lower-camel convention without any change in behaviour, so that callers and tests read consistently.

The class already has one member in lower camel, iniPath, next to six capitalised ones. The free helpers in the same source file, such as ProductVersionText, JoinPath and OneLine, are capitalised. That fits a convention where free functions are PascalCase and members are lower camel, so the six methods are the odd ones out. I am renaming only those six: clear, keepFileOnlyFacts, getDataInfoRec, readFile, writeIniFile and setStatus. The free helpers stay as they are. The parameters, defaults (report = true, section = Section::All), constness and doc comments stay the same, and so do the bodies, apart from internal calls to each other. readFile calls clear, and setStatus calls readFile and writeIniFile.

I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. Because this is a pure rename, the compiler will flag each missed call site. The ones I know of are DataSetSession::connect, disconnect and readState, plus the data-details dialog tests, whose fixture uses clear, getDataInfoRec and writeIniFile and one of whose tests uses setStatus. Other callers of the state file, such as dialogs and maintenance tools, probably exist too and still need a look. A project-wide search for the old names should find them.

No new test is needed, since behaviour does not change. The existing tests just need their calls updated, and they should still pass. The dialog test that writes a state file and then sets it to Closed covers the write and status paths under the new names.